The refresh-period tests write their ini file to one fixed, shared name in the test temp directory, then delete it by hand in TearDown. This is the same ad hoc temp-file handling that many other tests repeat. Each test should get its own private scratch location that cleans up by itself, so that runs cannot collide and no stray files are left behind.

Right now the RefreshPeriod fixture builds one path from testing::TempDir() plus a fixed file name. periodWith overwrites that file with std::ofstream and points KRRTINIFilePath at it. TearDown resets KRRTINIFilePath to "/c/kr-rt.ini" and calls std::remove. Because the name is fixed, two runs sharing a temp directory can step on each other's file. The cleanup also lives in TearDown, separate from where the file gets created. The other suites do the same thing with mkstemp, mkdtemp and manual unlink. So I'm moving all of them onto the shared TempDirectory helper rather than patching each one with its own mkstemp call.

The fixture will hold a TempDirectory member. periodWith writes "kr-rt.ini" through it and stores the returned path. The directory removes itself when the fixture is destroyed, so TearDown only has to restore KRRTINIFilePath. path has to stay a member because KRRTINIFilePath keeps the c_str pointer. The <cstdio> and <fstream> includes are no longer needed. The existing tests on the [VYREX] section should pass unchanged.